Scraping a whole facility is slow. One exposition is about a hundred thousand samples drawn from tens of thousands of cards across many frames, and nearly all of the time goes into writing the text and reading card state that is scattered across the heap. I want a scrape to run much faster, especially on virtual machines. The exposition text must stay byte-for-byte the same. Taking a frame's snapshot on each poll step must stay cheap, and the snapshot must remain a copy that another thread can read while the frame keeps changing.

Today `ExpositionWriter` builds into a `std::string`, and `family` and `sample` append to it piece by piece. `FrameMetrics::snapshot()` hands out a shallow copy. In that copy every `Card` holds a `shared_ptr<CardState>` plus a `shared` flag, and a card is copied the next time it changes. `CardState` itself is large: optionals of doubles, a `vector<bool>` of fans, an optional array of fan volts, and its own `shared_ptr` to the card's `WrittenLabels`. That scheme makes a snapshot cost a card or two. The price is that a scrape must chase a separate allocation for every card of every frame, and a second one for its labels.

The cause is how memory is touched, not the amount of work. With every card on its own allocation, a scrape that reads every card pays a page walk for each one. On the writing side, making room in a `std::string` zero-fills it first. The small label and name copies also go through `memcpy`, and that can choose a very wide copy that is slow for pieces of tens of bytes.

So I will invert the tradeoff. Cards will be held by value in `cards_`, side by side. `snapshot()` becomes const and copies the whole frame, which is a few tens of kilobytes. The hand-written copy and move members and the destructor can go, and so can the `Shallow` constructor. To keep that copy cheap, I shrink `CardState`:
- power-supply volts, amperes and both fan volts go into a `std::array<float, 4>`, with a `supplyRead` flag;
- `active` becomes a pair of bools;
- fans become a `uint16_t` bit mask with a count;
- the rails counts become `uint8_t`.

I need to check that fan controllers never report more than sixteen fans and that rail counts fit in a byte. I also need to confirm that float precision does not change how any value formats. Card labels stop being stored per card. Instead, `cardLabels_` holds one shared prefix per kind, of the form `frame="...",kind="...",card="`, and the writer receives that prefix together with the card number as a tail. `eachCard` takes a first and last kind so that a family can iterate only the kinds it covers, and it passes the labels along for the duration of the call. I rejected keeping copy-on-write with a more compact layout, because it still leaves one allocation per card.

In the writer, I replace the string with a `unique_ptr<char[]>` created by `make_unique_for_overwrite`, plus a size and a capacity. `room(n)` grows the buffer to the largest of twice the capacity, the size plus n, and 4096, and returns the end of the text. `put` becomes a loop of 8-byte copies followed by 4, 2 and 1 byte tails. Every writer has to request its worst case up front. For `family` that is the name twice, the type, twice the help (since escapes can double it), and 18 fixed characters. If it asks for too little, a help string made entirely of escapes runs past the buffer. `text()` becomes a `string_view` that any later write can invalidate. `take()` copies the text out and clears the writer, and `clear()` keeps the room for reuse.

Callers that kept `text()` as a string need a look. `monitorSeries` returns `w.text()` as a `std::string`, and it should return `w.take()` instead. I will add a `sample` overload that takes the two written label pieces. Existing outputs should not change.

A test should write a sample for every length from 0 to 40 of name, label pieces and extra label value, over enough rounds to force `room` to grow many times. It should compare against text built by plain concatenation, and check that `take()` returns that text and leaves the writer empty. A second test should have a fresh writer emit a first family whose help is thousands of characters of backslashes and newlines. That pins the worst-case bound exactly, and the address sanitizer will catch a one-byte overrun.